The Windows resolve test checks the JSON answer one field at a time and skips the source and url fields, so one wrong or extra field can go unnoticed. The check should compare the whole answer at once, and a failure should show the full output.

Today the test parses run.out with ParseJson. It asserts a single answer, then checks way, error, the servers count and the first server's scheme. Nothing checks the "source" and "url" fields or the host and port of the DIRECT server. A new or renamed field passes silently. When the way, error or scheme check does fail, the message names only the one mismatched value. I want the assertion to cover the whole answer, so I compare CompactJson(run.out) with one expected compact string: error 203, a DIRECT server with empty host and port 0, source "override", the url, and way "WinHttpAsync".

The exact-match form relies on CompactJson giving stable output. That means sorted keys and no whitespace. The expected literal is written in alphabetical key order on that basis, and I still need to confirm CompactJson behaves this way. The exit code and the "answered by the local resolver" stderr checks stay as they are. The same idea of folding several expectations into one comparison fits the prefs and ins parser tests, so I plan to tidy those too.